During a folder scan, every delivered file makes each output writer re-read and re-save its shared files: the counting indexes, the keyed output files such as the VCS staging file and the GENERIX file, and the accumulated EASY file. With many files this repeats the same disk work over and over. Shared files should be read once and written once per scan, or once per single export. If writing fails at the end, the log should name the writer and say that output stopped.

Right now ExportOutputs dispatches to each enabled writer in turn. Each writer opens its own file or index inside RunFileStep, changes it, and saves it before returning. RunFolderAcquisition calls ProcessDeliveredFile once per changed file, so a scan of many files reopens and resaves every shared file once per file. Each writer now opens a TExportRunScope and takes its file from the run. That means the outer scope decides when anything reaches the disk. I put one scope around the whole folder scan, and one in ExportOutputs as well so that a single export on its own still writes at its end. When the scan is running, the inner scope should pass the work up to the outer one. I still need to confirm that the nesting behaves this way.

Failures found when the held files are written at the end go to a callback. I add LogExportRunFailures, which writes an app-log line naming the writer, or "file" if no writer is named, in the same wording a writer uses for its own failure. In RunFolderAcquisition, Finish must run before SaveStatus so that files are not marked as taken before their output is written. It also runs again after the catch so that work already done survives an error. A test should check three things: one save per scan, the order of Finish before SaveStatus, and the log line when a deferred write fails.